The fuzzer's shutdown does not match how the real program ends. At process exit, Qt gets torn down underneath windows that are still alive, so the exit handlers trip over state that the fuzzer is not meant to test. The end of a run should destroy the windows first, the way a normal program exit does, and leave Qt running beneath them.

Right now LLVMFuzzerInitialize keeps a function-local static QApplication and then calls programblock::createWindows, and nothing ever closes those windows. When the process exits, the static destructors take down the QApplication while the windows still exist. Any problem that surfaces in that teardown comes from the harness, not from the code I want to fuzz. The program block also has statics of its own, and they are destroyed at exit too, so the order matters.

I'll create the QApplication with new and never delete it, so Qt outlives everything. Then I'll register an atexit handler that calls programblock::destroyWindows(false), which puts the windows first, as when the program ends. A handler registered after the block's statics were constructed runs before their destructors, so the windows go while those statics are still alive. I still need to check that destroyWindows(false) behaves the same way the normal shutdown does, and that the QTemporaryDir static remains in place while the windows are being destroyed. A test should show that an ordinary run exits cleanly, with no failure reported from the exit handlers.